The sources are wrapped inconsistently and narrower than the project's formatting rules now call for. Calls that would fit on one line are split across two, and continuation lines are sometimes aligned under the opening bracket and sometimes indented. Short one-statement functions and lambdas take several lines. I want the whole tree, including the measurement program and the tests, reformatted consistently under those rules. Then later edits will not pull unrelated reformatting into their diffs, and reviews can stay on real changes.

The measurement program in this file starts a child over a pipe in `lancer`, reads back a line such as "fin … memoire … plateforme … widgets … taille …", and prints per-run timings and memory in `parent`. Nothing about its behaviour needs to change. The problem is only layout. The `printf` in the child is broken earlier than the line limit now requires, and the `lancer` signature, the failure `fprintf` and the per-row `printf` break after an argument rather than putting all arguments after the opening bracket. The same holds across the test files: `QVERIFY2` continuations are aligned under the bracket in one place and indented in another, and a one-line helper like `repete` sits in a four-line body.

I am reformatting every file in one pass rather than fixing lines as I touch them. Piecemeal fixing is exactly what leaves the tree mixed and makes each functional diff noisy. A single mechanical pass keeps the review to whitespace and line breaks only. I also prefer letting the formatter decide each break, for example putting all arguments after the opening bracket when they fit there. Hand-picking breaks would just drift again.

The risk is touching string literals. The format written by the child and the `sscanf` pattern in `lancer` must stay in step, or every run would report the child as failed. So I will check that only whitespace outside literals moves, and that no literal is split or joined. To verify, the project should build unchanged, and the tests should pass as before. Running the formatter a second time should change nothing, and a quick run of the measurement program should still parse its children's output.